When a language file is loaded, for example German, the word-target dialog still groups digits only the way the system locale does. A German user who types "2.000" on an English system is rejected. The dialog should also accept numbers grouped the way the chosen interface language groups digits.

Right now `typed` hands the text to `WordTarget::parseTyped` with `QLocale().groupSeparator()`, so only the system locale's separator counts. The language file names its own locale under `[Language] Locale`, but `Language` keeps only the file name and passes the locale to `useQtTexts`. The dialog therefore cannot see it. I'll have `Language` store that locale string, clear it in `reset()`, and expose a `locale()` that falls back to the system locale when the string is empty. `typed` then tries the language's separator first and the system's second, returning the first parse that succeeds. I keep the system separator because the program shows numbers that way, and someone may copy one back. With no language loaded, both tries use the same locale, which is harmless.

The test gets a language column. One row loads German.ini and expects "2.000" to give 2000. The existing system-grouped rows stay. Cleanup must reset `Language` so the German locale does not leak into later rows.